The startup hook check still names many individual camera-panel hooks, link routes and manual-Mark routes one by one. Those panels and link hand-overs now connect through a few ports. The check and its tests should name those ports, so a missing connection is still caught and reported by a name that exists.

The shell test walks a table of cases. Each case unplugs one hook, runs an action that depends on it and expects the failure to name that hook. Two cases still target the old per-hook surface. One is camera.hooks.heightChanged, reported as "CDialogSetView.hooks.heightChanged". The other is Routes().showConveyorWidth from LinkRoutes, reported as "LinkRoutes.showConveyorWidth". The shell's hook declarations have moved to ports. The camera panel now exposes a neighbours port, and the link window has LinkWindowPort(). The LinkRoutes include goes away and the SETVIEW/JOG/MARKS lists are dropped. The test has to follow, or it would unplug hooks that are no longer declared.

I'll repoint the camera case at camera.neighbours, named "CDialogSetView.neighbours", and keep OnBnClickedExpand as the action. The conveyor-width case unplugs smt::link::LinkWindowPort() under the name "LinkWindow" and still calls RouteShowConveyorWidth(). I'm keeping that action deliberately, because the hand-over should now go through the window port. Each name has to match what DeclareShellHooks reports exactly, so I should check that PORT() really yields "LinkWindow".